In the duplicate editor, a long mix of Remove, Delete and Keep only on the file list can leave the file list and the group table out of step. This happens when no group row is selected while files are still listed. The editor then cannot always tell which group the listed files belong to, so later actions can act on the wrong group or leave stale rows. After any sequence of these actions, only the files the user marked should be gone from disk. Every remaining group should keep a correct row, and the file list should show the selected group's records in walk order. No unexpected message boxes should appear.

`ShownGroupRow` works out which group row the file list belongs to. If a group row is selected, it returns that row. If nothing is listed, it returns the selection, which is -1. Otherwise it takes the node behind the first row of `lstFiles` and looks for the group row whose `RowData` is that exact node. The comment in its body makes the assumption explicit: the first listed file is always the node its group row refers to.

That assumption is fragile. A group row refers to the first remaining record of its group in walk order. When the record the row pointed to is removed or deleted, the row moves to another record. The file list, though, may still start with a different row than the one the group now points to. This happens in the window where no group row is selected but files are still listed. The lookup then fails and returns -1, even though a group is plainly on screen. The callers, probably including the code that picks the next row through `DeleteGroupRow`, then act on the wrong group.

The fix I want does not depend on which file is listed first. I collect the nodes of all listed file rows into a `QSet` and return the first group row whose node is in that set. A group row always points at one of its own remaining records, and the file list shows one group's records, so membership is enough. Groups are disjoint, so only one row can match. I considered keeping the file list strictly in sync so its first row always matches the group's node. That would spread the invariant over every action path, and I would still have to prove it held after each one. The set lookup is cheap because the lists are short, and it is easier to trust. The header comment on `ShownGroupRow` changes to say "one of the listed files".

Edge cases to keep in mind are below. If none of the listed nodes appears in any group row, the function still returns -1, as before. The selected-row path and the empty-list path behave exactly as they do today.

The test needs to exercise many orderings rather than one hand-picked case, so I plan a seeded `std::mt19937` run. It builds twelve groups of two to five files. Over up to sixty steps it picks a random group, selects a random subset of its files, and presses Remove, Delete or Keep only, with trash off. I track which files the user marked for deletion. For Delete, that is the selection. For Keep only with a non-empty selection, it is the listed files outside the selection.

After every step the test checks the following. Exactly the marked files are missing from disk. The group table has one row per group still in the walk table. Each row points to that group's first record when walking from `Tail` through `Prev`, and each such group has at least two records. When a group is selected, `lstFiles` lists its records in walk order; otherwise the list is empty. At the end, `platform::ShownBoxes()` must be empty. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE` records the step number.